Types in the browser code don't follow the project's naming style. The search-link struct is spelled in lower camel case, and so are the browser's input type and the test helpers for recording and rigging. In a codebase where types are upper camel case, these read like functions or variables. Some lines also aren't wrapped the way the formatter wants, and one include sits out of order. I'd like type names consistent and the sources formatter-clean, with no change in behaviour, so that diffs stay quiet and readers aren't tripped up by names that look like values.

Right now the search code declares a struct named searchLink, with an href and a type. findSearchDiscoveryHref and resolveSearchTemplate both take a vector of it, the search handler builds such a vector from the stack frames, and the search tests build these vectors by hand. Elsewhere the browser's input type is lower case too, and so are the test fixtures recorder and rig. Everything compiles and works, but the names break the upper-camel-case convention for types that the rest of the code follows. A lower-case type next to a lower-case function makes call sites harder to read.

I'm going with a plain rename, searchLink to SearchLink, rather than adding an alias and keeping both names. An alias would leave two spellings in the code for no benefit, since every user is inside this codebase. The rename reaches the declaration and its comment context, both function signatures in the header and the source, the vector the handler builds, and the test vectors in the search-template test. The same goes for input and its nested Kind enumerators in the prompt environment's nextTap switch and in the pendingExit assignments, and for recorder and rig in the paging tests. The brace initialisers stay aggregate-initialised with href first and type second. I'll probably need to grep for other users of input, rig and recorder in files I haven't touched yet.

While I'm in these files I'll run the formatter, since I'm editing the signatures anyway. That rewraps the resolveSearchTemplate declaration, collapses searchKeyboardTopY onto one line, and rewraps the expected field vector and the region Sprintf in the prompt tests. It also moves the catalog/search.h include to the top of its source as that file's main header. In runSearchKeyboardWithQuery the W and H locals are used only to build the keyboard, so I'll inline them into the NewKeyboard call. That's an equivalent expression, not a behaviour change.

The edge cases here are compile-level, not runtime. Any missed reference to the old type name fails to build. The Kind enumerators must keep their values, because the switch maps each one to a TapQueue event, and the pendingExit construction keeps the same field order of kind, tap and result.

For tests, nothing new needs pinning. The existing prompt, search-template and paging tests should pass unchanged apart from the renamed identifiers. That includes the typed-field sequence, the flash region, the caching behaviour where one request serves two resolutions, the direct Atom template and the uncached failure. Their passing is the evidence that this is purely a naming and formatting change.